The main window draws the graph but gives no way to take it out. The graph cannot be copied, saved as an image, exported as data or printed. The window should offer copy, save as PNG/SVG/PDF, CSV export and print. These should be in the Graph menu and in the graph's context menu, and should be usable only while the graph has curves.

Today TfMuscles holds the graph record, the canvas and the bitmap, and GraphChanged only flushes the canvas and repaints imGraph. Nothing reads the record or bitmap for output. I don't want to push four more handlers, file dialogs and a print dialog into the window class. Instead I'm putting them in a separate QObject, TGraphCommands. It takes the window, the graph view, the Graph menu, the dialogs, and two accessors for the record and the bitmap, so it never touches the fields. The window creates it after FormCreate and parents it to itself. That is why the header keeps a raw pointer and only forward-declares the class. GraphChanged must also call Update so the actions follow whether the record is empty.

The header exposes GraphCommands() so the random-use test can replace askFileName and askPrinter. The test then writes into its own folder instead of opening dialogs. The test should pin several things. Disabled entries do nothing while the graph is empty. Saving writes the chosen format. A .csv name given to Save is refused with a file error. Print produces a PDF. None of the commands alters the graph bitmap. One more edge case is Ctrl+C: while a line edit has focus, the edit keeps the key for its own text.